We want to measure how heavy each scene of the show is, not just how long it takes. The scene benchmark should report how many primitives (line segments) each frame draws, next to the frame times. Today the GL extension loader has no way to reach the occlusion/primitive query entry points, so tools have nothing to count draw work with. These calls need to be available through the same loading path as the other extension functions.

This header keeps one X-macro list, ZOLT_GL_ENTRY_POINTS, that pairs each function-pointer type with a GL name. ZOLT_GL_DECLARE turns every entry into an extern zolt_ pointer, and a set of #defines points the plain GL names at those pointers. The list currently stops at glSecondaryColorPointerEXT, so the query functions (glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery, glGetQueryObjectuiv) are never fetched. The scene player needs them to wrap scene->render in a GL_PRIMITIVES_GENERATED query. I could fetch them one at a time inside the tool. But the list already drives declaration and, probably, definition and loading in the matching source file, so adding five X entries plus five #defines keeps a single point of truth. The loader's count of nulls will pick them up automatically.

The edge case is a context without these functions. The loader probably counts missing ones without failing. The player must guard on it: it calls glGenQueries only if the pointer is non-null, keeps query at 0 otherwise, and skips the begin/end/get calls and glDeleteQueries when query is 0. The line continuation on the old last entry has to be added too, or the macro breaks. I should check that the definition side expands the same list, so no separate edit is needed there. A test should check that the pointers resolve on a GL 1.5+ context, and that the benchmark still runs, reporting zero primitives, when they don't.